Every audio block the hosted effect processes goes through several out-of-line layers before it reaches the effect's process function. This happens even for the usual block, which has no parameter changes and is no longer than the announced maximum. That block is by far the most common case, and the extra call overhead is paid on the real-time thread every cycle. The usual block should go from the format wrapper straight into the effect's processReplacing or processDoubleReplacing. Splitting, time answers, the double-precision guard and empty-block handling must all behave exactly as they do now.

Right now the float and double `Process` overloads are out-of-line and both forward to the `Run` template. The double overload first returns when `!CanDouble()`. `Run` sets `timeAnswer_` and marks `processing_` with the current thread. For the usual block (`changes.empty() && frames > 0 && frames <= block`) it calls the `Call` template once with the caller's arrays cast to non-const, then clears `processing_`. Every other block goes through the piece loop, which advances `pieceTime_` with `TimeAfter` and calls `Call` per piece. So even the trivial case passes through an out-of-line `Process`, a template `Run` and then `Call`. The format wrappers cannot inline any of that, because it lives in this source file.

I want the usual-block test and the direct call to live inline in the class declaration. The format's own call then compiles down to a compare and one call into the effect. This file keeps only the general path. I'll rename the two out-of-line overloads so the header's `Process` can call them for blocks that need splitting. The `CanDouble()` check moves into the inline double `Process` and comes before anything else, so the out-of-line double entry is only reachable after that check. Setting the time answer and marking the thread become small inline enter and leave helpers, so both paths do the same bookkeeping. `Call` no longer earns its keep: the loop can dispatch on the sample type itself with `if constexpr`, and the inline overloads already know their type. I could have marked `Run` inline or kept the fast path inside it. Either way the full piece loop would be dragged into every includer, or the work would stay out of line, so neither gets the common case cheap.

The inline test can fold both bounds into one unsigned comparison, `frames - 1 < maxBlock_` as `uint32_t`. A zero-frame block wraps to the largest value and falls through to the piece path, which the existing comment says calls nothing. `frames == maxBlock_` still takes the direct call, and one frame more still splits. If `maxBlock_` were zero, nothing passes the test, just as `frames <= 0` never held with `frames > 0` before. The leave step must still run after the direct call so time requests from other threads are not answered with the audio thread's data.

Tests should check these cases:
- A block of exactly the announced size with no changes reaches the effect in one call, with the caller's arrays.
- A longer block, or any block carrying changes, is split as before, with later pieces seeing moved-on time.
- An empty block calls nothing.
- Double processing without `CanDouble()` does nothing.
- Time requests during processing get the passed time, and `processing_` is cleared afterwards.